The test files and helpers do not follow one consistent layout. Some put a file's own header after the gtest include, and some do the reverse. Some squeeze one-line function bodies onto a single line. Long assertions and initializer lists wrap in different ways, and namespaces close without a comment. This makes reviews noisy, because every later edit risks unrelated whitespace churn. I want the code brought into line with the project's chosen clang-format style so that running the formatter produces no changes. No behaviour or test expectation should change.

Right now the frame store test includes gtest first and pulls in "document/frame_store.h" further down among the project headers. Helpers such as Name are written as a single-line function. The MakeFrames loop body is one long line. The GoToFrame expectation on ui->Sequence() wraps its vector literal in a way the formatter would lay out differently. The same patterns turn up in the resize, commands and dimming tests, in the UI recorder's one-line callbacks, in SetBlankName, and in the Prompt namespace closing brace. The cause is that these files were probably never run through clang-format under the current settings. Those settings appear to want the file's own header first, followed by a blank line. They also want short function bodies expanded to multiple lines and lines kept within the column limit.

I'd rather reformat every affected file in one pass than fix things by hand where I happen to notice them. A single sweep keeps later changes clean. Fixing only the files I touch would leave the mismatch in place for the next person. Moving the tested header to the top also has a small practical value. If that header is missing one of its own includes, the build fails there instead of being hidden by gtest or <cstring> coming earlier.

The edge case to watch is that moving includes must not change what compiles. The one real risk is a moved header depending on something only gtest, <cstring> or <string> used to provide. No assertions, strings or values change, so the existing tests should pass unchanged. A clean run of the formatter afterwards confirms the sweep is complete.